Tests have no easy way to check how the program handles a failed file operation at every point in a step, such as the first write or the third rename. Each test has to pick the failing operation by hand and can miss some. Tests need a shared way to fail every operation of a step in turn, check what happens after each failure, and know when the step completes cleanly.

The test helpers already build records and library text, and platform::FileFaults can make the n-th file operation fail with a reason. Still, each test that wants fault coverage has to call failAt itself and guess which n matters. I'm adding a shared loop. It starts at n = 1 and, for each n, calls prepare, arms the fault, and runs act. It reads whether the fault fired by testing FileFaults::count() >= n, then resets the faults before calling check, so check sees a clean state. The first run where the fault does not fire is the clean one. The loop passes failed as false to check on that run and returns n - 1, the number of operations the run made.

There are two edge cases. A fatal failure inside check should stop the loop at once, so the loop returns 0. Also, the loop needs an upper bound. I'm capping it at 50, since that is well above what any one step makes, and reporting a failure if no run ever gets through. A SCOPED_TRACE labels each iteration. The header needs <functional>, and the reason defaults to "Injected failure".